When a cursor is read through the read-ahead wrapper, every sample is copied twice: once into a batch on the producer thread, and again out of the queue into the caller's stream. For large reads, where the inner cursor already delivers big chunks and the caller asks for exactly that many samples, this copying is pure overhead. Such reads should hand whole buffers across without copying, while output, ordering and behaviour for small or uneven reads stay the same.

Today the producer lambda in AheadCursor passes every chunk from inner_->read through Batch::add, which copies it into the batch's columns before it is put on the queue. On the consumer side, Ahead's read loop copies from the front piece into out, tracking partial use with used_. Batching is still needed because small inner reads should be coalesced, up to handOffSamples(piece), so that hand-offs stay cheap. So I keep the batch and add a bypass on each side. On the producer side, a chunk that is at least least_ samples long, with nothing held in the batch (count_ == 0), can go straight to put. The empty-batch condition keeps the sample order intact. For this to avoid the copy, put has to exchange read's buffers with a spare rather than copy them. That still needs a look.

On the consumer side, the fast path applies only when nothing has been taken yet (count == 0), the front piece is untouched (used_ == 0), and its count equals max exactly. In that case I swap values and times into out and set channels and count. I then decrement queued_, recycle the piece into spare_ so out's old buffers get reused, pop the piece, and notify_all so the producer wakes. A piece with no times leaves out.times empty, which matches the untimed case. Tests should check that values, times and channels match the copying path for exact-size reads, and that order is preserved when small reads come before a large one. They should also cover reads that follow a partly consumed piece, and confirm that recycled buffers never overwrite data the caller has already received.